When a user aborts a decompression in the progress dialog just as the decoder finishes, the finished entry has already been moved onto the output path. With overwrite chosen, that means an existing file is replaced even though the user pressed Abort. An Abort answered in time should leave the output path exactly as it was. Only a decompression that really ends complete should replace or create the output file.

Today Start calls archive.DecompressEntry in a way that moves the complete entry to its output path before it returns. JobEnded then sets outputMade when there was no failure and the result is Complete. OnAbort handles the case where the job has already ended by turning a Complete outcome into Aborted, and its comment says that removing the complete output is the caller's job. Removing it afterwards does not help with an overwrite, because the file that was replaced is already gone. The output path should only change once the outcome is final, and that happens in Finish, after the Abort question has been answered.

So in Start I ask DecompressEntry to hold the result with Completion::Hold, which leaves the entry in its hidden part file. In Finish, after StopWorker, I call PublishHeldEntry only when the outcome is still Complete. If publishing throws a CLasException (for example, the output appeared meanwhile and we are keeping existing files), the outcome becomes Failed and the error goes to the notifier when there is one. After that I always call DiscardHeldEntry, so an aborted, failed or already-published job leaves no part file behind; discarding after a publish does nothing. outputMade is no longer needed, so I drop it, and I update the OnAbort comment. A test should check that aborting after the job has ended leaves an existing output file unchanged, that a normal completion publishes the file, and that no part file remains in either case.